When a network initialisation has been done and the library is unloaded, its scanner API object is never freed. A local initialisation cleans up at unload, but a network one leaks. The network API object should be released at unload as well, before the log channel and the other process objects are torn down.

Today the library destructor, LumoraProcessDetach, calls ApiExit only when ApiExitAtUnload is set, which a local initialisation arranges. It then replaces the log channel and destroys the config service and zrip. A network initialisation does not register ApiExit, so its TheScannerApi object stays on the heap at dlclose or process end. The simplest fix is to delete TheScannerApi right after the conditional ApiExit and set it to nullptr. I do not route network init through ApiExit, because network init deliberately doesn't register it.

Ordering matters here. The object has to go before ReplaceLogChannel(nullptr) and the process objects, since it probably logs or uses them while it is being destroyed. After a local init, ApiExit has probably already cleared the pointer, so the delete does nothing; that still needs a check. I also update the header comment to say so. A test should load and unload the library after a network init and confirm there is no leak and no crash.